Today each CLI subcommand registers itself through a static `CCommandRegistration` object with a priority number, and `main` collects them at startup. This self-registration is implicit and depends on static initialisation. The wanted outcome: subcommands (check, plot, batch, convert, preview and the rest) are added to the app explicitly, so that which commands exist, and in what order, is visible in one place.

Right now the check command is a file-scope `const CCommandRegistration kCheck(50, lambda)` inside the anonymous namespace. It sets up a `CCheckOptions`, adds the "check" subcommand, and wires the callback that stores `RunCheck` into `run`. It only works because constructing that global object has a side effect. The objects are order-independent only by way of the priority integer. Static registration in a library can also be dropped by the linker when nothing references the object file. I'm replacing this with a plain free function, `AddCheckCommand(CLI::App&, CommandRunner&)`, declared in a shared `cli/Commands.h`, so the caller invokes each one in a deliberate order.

The body stays the same. I just close the anonymous namespace before the function so it has external linkage, while `RunCheck` and `CCheckOptions` stay internal. Every other command file (plot, batch, convert, preview, inspect) gets the same treatment. The old include of `CommandRegistry.h` becomes `cli/Commands.h`. The place that builds the app still needs to call the Add functions in the order the old priorities gave (convert 10, batch 15, preview 20, then check/plot at 50). A test should confirm that `--help` lists the subcommands in that order and that `check` still dispatches.